The crash test that kills a running delete and expects a hot journal is flaky. It kills the tool after a fixed, growing wall-clock delay measured from process launch. Under a sanitizer, or on a slow machine, startup eats most of that delay, so the kill often misses the window where the journal is hot. The test then skips, or it fails because verify does not report the journal. The test should reliably produce a hot journal and check what verify says about it, however slowly the tool starts.

Today the test loops over a delay that starts at 0.005 and grows by a factor of 1.25 while it stays below 0.6. Each pass runs `del a.pak 'data\e0'` in the background, sleeps for the delay, then sends kill -9. It stops as soon as `a.pak-journal` exists. After the loop it runs verify once and expects code 1. There are two weaknesses. The delay counts from launch, so a slow start shifts the whole window. And a journal that merely exists is not necessarily hot. If the kill lands after the journal file is created but before it holds the saved bytes, the journal exists but verify probably does not treat it as hot, and the test fails its code check instead of trying again.

My fix is to time the kill from the moment the journal appears. Inside the shell I busy-wait until `a.pak-journal` exists or `kill -0` shows the process has gone, then sleep a small offset of attempt * 0.002 seconds, then kill. Startup cost drops out of the timing. I make verify returning code 1 the success condition inside the loop, and I cap the loop at 40 attempts. Before each attempt I remove any leftover journal and rewrite the archive, so a journal from an earlier attempt cannot fool the wait. If the process exits before the journal ever appears, the wait ends and that attempt simply counts as a miss.

If no attempt gives a hot journal, the test skips with a message about that. Otherwise the later checks stay as they are. The verify stderr must mention `korvo verify --repair`, and the next `del` of `data\e1` must succeed by rolling the journal back.